A `#line` directive can set the current line number as high as the largest int. After that, every newline the scanner counts adds one more, and the int that holds the line number overflows. That is undefined behaviour, and in practice `__LINE__`, diagnostics and the emitted `#line` lines come out negative or garbage. Line numbers should stop at the largest int and never wrap.

Right now a `Cursor` holds an `int&` for the line. It bumps that int directly for every newline it steps over. `InputLevel::line` and `outputLine_` are plain ints too. `syncLine` also computes `level.line - outputLine_` in int, so it can overflow there as well. Clamping at each increment site would be scattered and easy to miss. Instead I want a small value type, `LineCounter`, that converts implicitly to int and whose `++` and `+=` widen to long long, add, and cap at `std::numeric_limits<int>::max()`. Because it converts to int, most readers keep working unchanged.

The cursor constructor and member switch to `LineCounter&`. Every caller that builds a scratch counter has to use the new type: `quotedLength`, `numberLength`, the comment skip in `parseBody`, `nextIsLineDirective` and `callOpenFollows`. Inside ternaries that mix the field with the literal `0`, I need `int{file->line}` so the expression has one type. The gap in `syncLine` should be computed in long long. A test should start at `#line` with the largest int, follow it with a few more lines, and check that `__LINE__` stays at the largest int rather than wrapping. It should also check that the emitted line markers remain sane.